Several device types in the core table are listed by name but have no factory, so the library cannot create a core for them. That covers every row named HIDMOCFPModuleCore, both HIDFPModulePureCore rows (45 and 131), and the HIDTLNBMOCFPModuleCore row (136). Devices that report any of these type numbers are detected but cannot be driven. These HID fingerprint-module device types should get a working core, the same way the serial and WBF fingerprint-module types already do. Other rows that still have no factory should stay as they are.

The table kCoreRows maps a numeric device type to a core name and a factory. Where the factory is nullptr, that type can be named but not created. Right now every HID fingerprint-module row is nullptr. That includes HIDMOCFPModuleCore, which appears under many numbers: 24, 36, 48, 51, 53, 58, 61, 66, 71, 111 and 112. HIDFPModulePureCore at 45 and 131 and HIDTLNBMOCFPModuleCore at 136 are nullptr too. Their serial and WBF siblings are already wired up. SerialFPModulePureCore at 47, SerialMOHFPModuleCore at 52 and WBFMOCFPModuleCore at 56 and 113 all have Make<> factories.

The cause is that the HID variants of these core classes probably did not exist, or were not ready, when the table was filled in. So the fix has two parts. The three classes have to exist in the places where the other cores are declared and defined. Each needs a constructor that Make<T> can call in its default form. Then every row for those names gets its factory. I will check how Make is defined to confirm what its default template arguments expect of the constructor.

There is more than one form of Make in use. FPDiskType1Core uses Make<…, true> and SerialMOHFPModuleCore uses Make<…, 0>, so some cores take an extra parameter. I plan the plain form, Make<T>, for all three HID classes. This assumes their constructors need no variant flag, which I still need to check against the classes. If HIDMOCFPModuleCore turns out to differ by device number, the shared name would need per-row arguments instead. The rows give no hint of that, because they are identical apart from the number.

Most of the rows I will not touch. Row 25 and similar WBFMOH rows have comments such as "// [0]" and "// [1]". Their meaning is unclear, but they probably mark pending or special cases. I will leave those rows, and the other nullptr entries such as ReriVudaCore and EWalletLoaderCore, exactly as they are. Each HIDMOCFPModuleCore row has to be updated. A single missed row would leave one device type still unable to be created, and that is easy to do with eleven rows.

Besides the class definitions, the file that holds this table needs the headers for the new classes. Any build list also has to include the new source files. I should also check whether any code tests for a null factory and falls back to something else, such as a generic HID path, for these type numbers. That fallback would now be skipped, and it could have been hiding a different behaviour.

A test should go through every row in kCoreRows whose name is HIDMOCFPModuleCore, HIDFPModulePureCore or HIDTLNBMOCFPModuleCore. It should assert that the factory is not null. It should also assert that calling the factory gives an object of the expected class. Another check should confirm that the rows left as nullptr still are, so nothing else was switched on by accident. An end-to-end lookup by device number for, say, 24, 112 and 136 should return a working core instead of failing.